The property-estimation window keeps the gas pressure and molar density of the high-pressure Chung method in two program-wide globals. The Lucas and Chang–Zhao (Aalto) calculations also write the pressure there, although each uses it only inside its own calculation. As a result, one calculation can leave stale state behind for another. Only the entry fields and the window's own members should carry these values. Separately, "no experimental correlation chosen" is written as a bare space character in many places. It should have one named meaning that the code and the tests share.

Today ObliczChunga2 reads the pressure from edtCisnienie into the global CisnienieEstymacji and the density from edtGestoscObl into the global GestoscMolowa. It passes both to LepkoscChungaGestyGaz and then copies the density into the member gestoscChunga_. ObliczLucasa also writes its pressure from edtPLucas into CisnienieEstymacji, compares it with Pnas and hands it to LepkoscLucasa. The Aalto branch of ObliczGestosc writes the edtP pressure into the same global before calling GestoscChangaZhao. PrzyjmijGestoscMolowa, called by the compressibility panel, sets GestoscMolowa and fills edtGestoscObl. The header declares both globals extern, with a comment saying they are shared with that panel.

In every one of these methods the value is read from a field, used at once and never needed again from the global. The only real hand-off is the panel's density, and it already travels through edtGestoscObl, which ObliczChunga2 reads anyway. So the globals are redundant. They also let the Lucas or Aalto pressure overwrite the Chung one, which is the kind of hidden coupling I want gone. I will turn each into a local const long double, named cisnienie or gestosc, inside the method that needs it. gestoscChunga_ stays, because it is the window's own record of the density last used. The Lucas check against Pnas and its message keep the same comparison, just on the local.

One alternative would be to make the two values members of TEstymacjaWlasnosciFrm. Nothing reads them after the calculation, though, so a member would only keep the stale-state problem inside a smaller scope. Locals are the honest lifetime. With the extern declarations and the definitions in the window's source both deleted, the compiler will flag any remaining reader. I still need to build the whole project to confirm that no other file used them. I will also fix the header comment on PrzyjmijGestoscMolowa so it says only edtGestoscObl takes the density.

The second half concerns the space character that KodGaz and KodCiecz hold when no correlation is picked. It appears as a literal in KorelacjaDlaKodow calls and in assignments all over: in PrzeliczPoleAalto here, the Aalto table method, the density page, the Gaz and Ciecz helpers, BlokKompletny, rgExpGazClick and rgExpCieczClick, and several tests. I will add an inline constexpr char next to the other correlation codes in KodyMetod.h, keeping the value ' ' so stored state and lookups behave exactly as before, and use it everywhere. Tests and the table benchmark that assign it will need that header included. Putting it beside KodCieplaWlasciwegoGazu and the rest keeps the codes in one place and replaces the parenthetical in that comment.

For edge cases: the Chung viscosity must still come from whatever edtGestoscObl holds, whether typed in or delivered by the panel. Returning from the panel must still leave the field filled, with the cursor at position 0 as before. The Aalto vapour-pressure field in PrzeliczPoleAalto must still show a question mark when the pressure correlation is incomplete. The lookup key is unchanged, so it should be.

For tests, I want one that computes Chung high-pressure viscosity and then runs Lucas with a different pressure, confirming that a later Chung computation still uses only its own fields. I also want one that hands a density through PrzyjmijGestoscMolowa and checks that edtGestoscObl, and therefore the Chung result, reflect it. The existing tests that set KodGaz or KodCiecz to "none" should keep passing with the named constant.